Dragging SQL files from the file manager onto the query window does nothing useful today. Dropped on an editor, a file's path may get pasted into the query as text instead of the file opening. Files should open in tabs when dropped on the tab row, the page area or any query editor. The rule should match File > Open: several files open each one not yet open, and a single file that is already open just gets its tab activated. An editor's existing text must never change because of a drop.

Right now the only way to open files from the query tab manager is the acOpenFile action, or the window's signals for opening in a new tab and opening a recent file. The acOpenFile lambda runs ExecOpenDialog and loops over the result. It skips files that FindFile already knows about, except when exactly one file was picked, and in that case OpenFile simply activates the existing tab. None of the widgets accept drops as files. The QPlainTextEdit editors take URL drops through their built-in text handling, so a dropped file would probably land in the query as its path or URL, not in a new tab.

I want drops to reuse the dialog's rule, so I will pull that loop out into OpenMultipleFiles(const QStringList&) with the same condition: open a file if it is not found, or if it is the only one. The open action then becomes a one-liner calling it with the dialog's result. The drop handler uses the same method, so both paths behave the same.

For catching drops I could subclass the editor or the tab widget, but the frames and the page control are built elsewhere, and subclassing would spread one feature across several classes. TQueryTabs is already a QObject, so an event filter fits better. AcceptFileDrops sets setAcceptDrops(true) and installs the filter, and eventFilter handles DragEnter, DragMove and Drop. I install it on the PageControl and on the parent of TabRow, when that exists. For every new frame I install it in CreateTab on both MemoCode and its viewport. A QAbstractScrollArea receives drag events on its viewport, so filtering only the editor would miss them. Filtering both costs nothing.

Some edge cases. Only local-file URLs count, so a helper collects the u.isLocalFile() paths. If that list is empty the filter breaks out and falls through to QObject::eventFilter, and ordinary text drags into the editor keep working. For file drags I force Qt::CopyAction, because a proposed MoveAction could make the source delete the files. I also accept the event and return true, so the editor never sees the drop and cannot paste the path. DragEnter and DragMove share a branch because QDragEnterEvent derives from QDragMoveEvent. A mixed drop of local and remote URLs opens only the local ones.

The header needs the public OpenMultipleFiles and the eventFilter override, each with a comment, plus the private AcceptFileDrops. In the source file I need the includes for QDragEnterEvent, QDropEvent, QMimeData and QUrl. I should still check whether the new flowlayout include is really needed for TabRow's type.

The test should write two temporary .sql files, make a query, and type some text into it. Then it sends synthetic QDragEnterEvent and QDropEvent objects at different targets. For each one it checks that the enter event is accepted with CopyAction, then checks the tab captions and the current tab's text. Case one drops one new file on the editor viewport and expects it to open and become current. Case two drops an open file and a new file on the page control: only the new one should open, and it becomes current. Case three drops the already open file alone on the editor and expects it to be activated, not duplicated. In every case the editor that was typed into must still hold exactly the text typed, which proves the files were opened, not pasted.